When the data file is rewritten while the reader is running, the program cannot tell which version of the file the collection on show was read from. It needs to know that, so a newer version can be detected and take the place of the shown collection without losing the reader's place.

Today `loadDataFile` with explicit codecs only fills the store and returns the article count. `readSteadyText` already reads through `readSteadily`, which pairs the text with the steady stamp, but it keeps only `.first`. The stamp is thrown away, so the session has no record of the file version it loaded. `DataFileOutline` reads the file first at start-up and keeps its stamp, but offers no way to ask for it. I plan to pass an optional `FileStamp*` defaulting to nullptr through `loadDataFile` into `readSteadyText`, and to add a `stamp()` accessor on the outline that returns the stamp of the file as first read. Existing callers stay unchanged, and the session can also ask the preload for `outlineStamp()`.

I choose the out-parameter over changing the return type. Returning a pair would force changes on every caller of `loadDataFile` that does not care about the stamp. `DataFileOutline::read` still needs a look to be sure it fills `m_stamp` from the same steady read. A test should check that the stamp matches `fileStamp(path)` after an unchanged read, that a null pointer is fine, and that a ReadStopped throw does not break anything.